The player-list tests only use rows that each carry their own identifier, so nothing checks what happens when a row has none (a PID of 0). The TableID and TableTwoAll fillers should be covered for that case over the same shared rows, so the current output for such a row is recorded and any change to it shows up as a failing test rather than slipping by.

In EveryOtherFillerOverTheSameRows, all four players are added with distinct non-zero identifiers, 1 to 4. Every filler therefore only ever sees rows where the identifier is present and unique. A row without one never reaches GetList_TableID or GetList_TableTwoAll, even though other tests in the suite now use similar rows (a store test adds one with a PID of 0, sets that PID to 'x', and expects a nullopt key). I give the second Jones, Bob, an identifier of 0 instead of 2. This reuses the shared rows rather than adding a separate test, so every other filler in the table still runs over the same data. The name-based expectations stay the same because the names do not change.

The expectations need to follow the data. TableTwoAll reports the value it reads, so Bob's entry becomes 0. GetList_TableID for "Jones" now yields "1" twice, which probably means the filler carries forward the previous row's identifier when a row has none. I write that down in a comment next to the row so the expectation does not look like a typo. I am recording this as current behaviour, not endorsing it, and whether TableID should do this still needs a look. The test should pin both the repeated "1" and the 0 in TableTwoAll.